On the driving range every target green is meant to be flat: tilt and cross slope are already zeroed. Yet each green still carries a fixed 0.12-yard undulation. A target flag that takes its height from a neighbouring spot then sits off the surface. Range greens should be truly flat, while course greens keep their gentle roll.

greenSurface adds a roll term to base, lift, tilt and cross. Its amplitude is hard-coded at 0.12 times a sine of the along-axis offset and a cosine of the across-axis offset. layoutRange can already flatten a target green by setting tilt and cross to zero and lift to 0.4. It has no way to turn off the roll, so every range green still undulates. The comment I want on that choice is that the target flag takes its height from the next row, and that only works if the surface is level.

I'd rather make the amplitude a field on Green, defaulting to 0.12, than special-case the range inside greenSurface. This matches how tilt, cross and lift already work, and course greens stay exactly as they are. layoutRange then sets roll to 0. A test should check two things. A range green's surface height is constant, base plus lift, at any point. A default green's surface is unchanged for the same seed.